When spawning the child program fails, the "Couldn't spawn …" error is written to standard error in two separate pieces: first the program name, then the reason. Anything else writing to the same stream can land between the two halves, leaving a garbled diagnostic. The error should reach standard error as one complete line, as the other child-side setup errors already do. The code runs in a forked child before exec, so producing the message must not allocate memory or use anything that is not async-signal-safe.

childComplain currently takes exactly three C strings, copies them into a 1024-byte stack buffer, skipping null or empty parts, and issues a single write to fd 2. Its comment promises one message. That holds for the pseudo-terminal setup failures (TIOCSCTTY, tcgetattr, tcsetattr), which have exactly three parts. The spawn failure has five: prefix, program, separator, errno text and newline. So it is split into two calls, one padded with nullptr, which means two write calls and a gap in which other stderr output can land.

I could add a five-argument overload or pad every call with nullptrs, but either way the arity stays hard-coded. Formatting with snprintf or building a std::string is not an option in the child after fork, because neither is async-signal-safe and std::string allocates. A std::initializer_list<const char*> is only a pointer and a length into a temporary array on the caller's stack, so it needs no allocation and takes any number of parts. The existing loop already iterates over a braced list, so the body barely changes. Every caller moves to brace syntax. I still need to check whether anything else calls childComplain.

The null check stays in place, so a null errnoText result is still harmless. Copying stops at sizeof line, so a very long program path can truncate the message and drop the trailing newline, which is acceptable. A test should spawn a nonexistent or non-executable program and check that stderr receives "Couldn't spawn <program>: <reason>" plus a newline as one intact line. It should also cover the case where access is denied (the denied flag), where ENOENT or ENOTDIR should be reported as EACCES.